Session has two ways to open a camera: one takes a bare device number plus optional colour mode and wait time, and the other takes the parsed camera choice. Callers pass the same settings through either one inconsistently. There should be a single way to open a session from a camera choice, so the settings travel together and stay the same everywhere.

Today Session::Open takes an int number and two optional ints, bits and waitMs. An inline overload unpacks a CameraChoice into that form. One command parses its own device and mode into a Request that holds device and bits. It then calls the three-argument form, so the wait time can never be set there, and its --mode parsing duplicates what the camera-choice parsing probably already does. I want Open to accept only a CameraChoice. Overloading on the choice or defaulting more parameters would keep two doors open, and callers would keep drifting. The body just reads camera.device, camera.bits and camera.waitMs in place of the old parameters. The documented exit codes and messages stay as they are.

Every caller has to move. The command with Request stores a CameraChoice and parses it with ParseCameraChoice from CameraOptionText. That likely changes how --mode is read, which needs a look. The info and settings commands open with only a device, so they pass the device with both options nullopt. A test should pin down three things: with no mode or wait set, Open makes no colour-mode or wait-time call; a refused mode still returns kExitFailure with the "selecting N-bit mode" message; and a missing device still returns kExitNoCamera.